The helper that binds an alpha-keeping render-target texture as target 0 exists only for the GL state tests. Other GL tests, for example ones for pixel shaders built from assembly, need the same kind of target and should not copy the helper. It should be shared.

Right now GlStateTest derives from GlTest only to add UseTarget. That helper creates a w x h A8R8G8B8 render-target texture, binds its level 0 as render target 0, and switches stage 0 alpha to MODULATE. Without that switch, TEXTURE reads white with no texture bound, and the default SELECTARG1 would give alpha 1. Nothing in the helper is specific to state tests. It needs only dev_, the same as ReadTarget, which already lives in the GlTest fixture. I am moving UseTarget there, next to ReadTarget, with its comments unchanged. Pixel-shader tests, probably ones for the new assembly path, can then render into a target that keeps alpha.

With the helper gone, GlStateTest has nothing of its own. An alias to GlTest keeps every existing TEST_F(GlStateTest, ...) name as it is. There is no behaviour change, so the existing state tests should pass unchanged and act as the check.